The capture-context and interlocked-scalar tests are spread over many tiny cases that each rebuild the same fixture to check one point. This follows the pattern being tidied up across the camera test suites. The ended-thread check in particular belongs with the stop-threads test it qualifies. The tests should be consolidated so each one covers a whole behaviour: stopping running workers, and leaving a worker that has already finished in its slot without signalling its stop event. The asserted behaviour must not get any weaker. Any scalar-hook check dropped here must still be covered somewhere, and leftover unused declarations should go.

Right now `StopThreadsStopsBothWorkersAndEmptiesTheirSlots` starts two workers on a `CaptureContext`, stops them, and checks that both slots are null, that `IsCaptureThreadRunning` is false, and that a second `StopThreads` call is harmless. A separate test, `AThreadThatAlreadyEndedKeepsItsSlot`, builds a new context with a thread that has already returned and been joined. It then checks that `StopThreads` leaves that slot non-null and never sets `CaptureStopEvent`. The two tests are really one rule seen from two sides: `StopThreads` clears the slots of running workers and leaves a finished one alone. So I will fold them into one test with a name that says both halves.

In the merged test I keep the ended case on its own `CaptureContext`, called `ended`, instead of reusing the first context. That context has already had `StopThreads` called on it twice. Its stop event may be signalled, so checking `Wait(0)` against `Timeout` there would prove nothing. A fresh context keeps that assertion meaningful. The `ASSERT_TRUE` on `Join(5000)` stays. It now ends the whole test rather than only the second half, which is acceptable because it comes last.

`HookRunsOnlyWhenTheValueChanges` and its `RecordingScalar` helper check that `OnChange` fires only on a real change and receives the old value. I plan to take that test out of this file. Before I do, I need to confirm the behaviour is still covered elsewhere, probably through whatever status object derives from `CInterlockedScalar`. If it is not, I should fold the check into the remaining `CInterlockedScalarTest` rather than lose it. `ConcurrentStoresAndReadsSeeWholeValues` stays as it is.

The `using platform::EventReset;` declaration appears to be unused. I will drop it, and a build will tell me if anything still relies on it. The merged test has to pin down five things. Running workers end with null slots. `IsCaptureThreadRunning` is false afterwards. A repeat `StopThreads` is harmless. A thread that already ended keeps its slot. Its stop event is not signalled.